The serial link class does too many jobs at once. It moves bytes on the port, echoes them to the terminal window, keeps the session log, and handles waits, stops and leases, all behind one flat interface. Callers and tests cannot tell these concerns apart. The class should be split so that the terminal and log output, and separately the waiting and stopping, each sit in their own focused piece. Port behaviour must not change.

Today CSerialLink holds the log file handle itself and closes it in its destructor. It echoes text through a private Echo helper and passes received bytes to AppendToTerminal. It also exposes OpenLog, IsLogOpen, LogWriteFailed, LogErrorMessage, SetOutputWindow, SetLogFailureCallback and Print next to Read and Write, and StopRequested, IsLeased and Pause sit on the same surface. I want the output side in one member, tap_. Open, Close and Revalidate send their status text through tap_.Print, and ReadChar and Read pass bytes to tap_.Show, which keeps the existing rule that a zero byte is not echoed. The waiting side goes in another member, waits_, built from the clock. Callers reach these through Tap() and Waits(). I am not adding forwarding wrappers on the link, because that would keep the flat interface I am trying to shrink. I am also dropping the constructor that took a port name and opened at 9600, so that opening is always an explicit call.

Every call site has to move. That includes CDlgTerminal's log menu, its status bar and its output pane wiring, and probably LinkLease and DetachedOutput internally. The tests must still pin down the same behaviour through the new accessors. Opening a log truncates the old file. Raw bytes are logged up to a zero. The window shows the filtered text. An empty path closes the log. A missing folder fails to open. A lease's stop does not leak onto the link.